At start-up the job worker (with its script runtime) and, headless, the window's module begin loading as soon as the HTTP service listens. These loads are large and compete with the service. A client that was waiting for the port to open therefore gets its first answer late. The start-up should let the service answer that first client before the heavy loads begin. If no request arrives, the loads should still begin shortly after the service listens. The start-up code needs a way to learn that the service has written its first reply, and it must be told only once.

Today `serve` gives its caller only `on_listening`, which fires once with the acceptor's port. The start-up code uses that moment to spawn the job worker and notify its listeners. The script runtime's load holds the dynamic loader's locks and takes a core. It lands exactly when the first client is connecting, so the first reply suffers. What is missing is a signal from the service saying it has answered. With that signal, the start-up can wait for it, and fall back to a short timer after listening when nobody asks.

I want the signal to mean "a reply has been written", not "a connection was accepted". That way the client really has its bytes before the load starts. In `Connection`'s request handling, `write_reply` is awaited. I tell the signal right after it returns, whether or not the write succeeded. A failed write still means the service got that far, and withholding the signal would only lean on the timer. Connections run on several threads (`options.threads`), so the "once" has to be thread-safe. I wrap the callback in a small shared object guarded by `std::call_once` and built in `serve` only when `options.on_first_reply` is set. `serve` hands that same shared pointer to every accepted connection next to `set_id`. A null pointer means no callback, and the check costs nothing. Counting inside the table or in an atomic flag on the router would work too, but a dedicated once-object keeps the connection's only duty to a single call.

On the start-up side, two triggers now race: the first reply, and a timer spawned from `on_listening` that sleeps `kLateStartWait`. Both go through one shared `std::once_flag`, so the worker starts once and `notify` fires once. The comments in the start-up code and in `main` about the module opening "once the service listens" need rewording. `ServeOptions` needs the new `on_first_reply` member, which I will add in its header.

A test should pin down the following. The callback is not called before any request. It is called after the first reply has been read. It stays at exactly one call across further requests, both on the same connection and on a second connection. The check after the first reply should poll with `eventually`, because the tell comes after the write on another thread and may lag the client's read slightly.